The question box, for example the offer to restore leftover figures after an unexpected end, opens with no owner window. When the main window fills the screen, the box can appear somewhere else or behind it. It should sit over the window it is about.

Today AskQuestion builds its QMessageBox from only the icon, the caption (AppTitle when the caption is empty) and the text. It passes no parent, so the box is a top-level window with no owner, and the window manager places it wherever it likes. This probably shows most clearly when the main window covers the whole screen, because then the box can open off-centre or hidden behind it. The cure is to give the box an owner. I will pass QApplication::activeWindow() as the parent, with QMessageBox::NoButton for the buttons argument that comes before it, since the buttons are added afterwards with their roles. Qt then centres the box over that window and keeps it on top of it. I prefer the active window to a fixed main-window pointer because questions can also be asked from dialogs. If no window is active, the call returns null and the box behaves as it does now.

The g_questionSink path, the object name and the buttons stay untouched, so tests that go through the sink see no difference. The caller that offers leftover figures also changes slightly: figures becomes a plain local TObjList, and a comment records that Esc restores. That belongs beside this change but does not depend on it. There is little a test can pin down here beyond this: with a window active, the box's parent is that window, and with none active, the box is still shown without a parent.